Each of a case's three bound lines currently rebuilds the whole t-z model. It re-places the points, reworks every point's tmax and builds a new shaft solver, although only the side curves differ between bound lines. The bound lines should share this work so a case runs faster, with unchanged results.

Today ComputeTzLoadSettlement makes a fresh TzCase for each bound line. It runs SetUpTzCase, then BuildTzPoints, which places the points, gives each its tmax from the depth table or the strength curve, and builds its side curve for the bound line. After that it constructs a ShaftSolver. Only the curve step depends on boundLine. So I split BuildTzPoints into a resisting part and a curving part. TzCase gets a pointsResisted flag and an optional solver. The first bound line that solves emplaces the solver, and later ones hand it the new curves through a ReadCurves method.

Re-reading curves is cheaper than rebuilding the solver because its segments already hold depths and transfers. It is only valid if the movements match, so ReadCurves throws std::logic_error when they differ. The old entry point stays as a wrapper. A test should check that re-read curves solve bit-identically to a fresh solver, and that curves from another diameter throw.